Some lines in the reading code run past the project's line-width limit. Examples are the `run_workers` signature, the return expression in `threads_for`, and a few one-line function bodies and doc comments. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In this file, `run_workers` spreads its three parameters across one long line. `threads_for` returns the thread count, which is the smaller of `count` and `max(1, threads)`, cast to `int`, and that expression is also one long line. Both run past the column limit the rest of the code keeps to. The fix is purely cosmetic. I break the `wait` parameter onto a continuation line aligned under the first parameter. I also put the cast's argument on its own indented line. I leave the arithmetic, the casts and the order of evaluation exactly as they are.

I could rename things or split out helpers to shorten the lines. That would change the code's meaning for readers and reviewers, so plain wrapping is right. The same pass should expand the `DeferredWrites` one-liners to the multi-line brace style and rewrap the doc comment about `ReadingTask` in another file. No test needs to change. The existing tests should still pass unchanged, and a format check should come out clean.